The chart toolbar on the "Diagramm" page gives no sign of which chart is on screen. The button for the chart in view should stay marked, however the chart was opened, whether from that toolbar or from a button or label on another page. This lets a user see at a glance what they are looking at.

Today BuildDiagramPage takes the six SpeedButtons and adds them to Panel5's horizontal layout as plain widgets. They act as push buttons and carry no state. The model is meant to track which chart is in view through each control's checked value. The binder's show() only shows a checked state on a button that is checkable, so I need the toolbar buttons checkable. I would rather set this on the page than make every button checkable in the binder, because only this toolbar stands for a state. I fetch each button with b.as<QToolButton> so that I can set it checkable, and I set Qt::NoFocus so that clicking one does not leave a focus frame on it.

Qt flips the checked state on a click before the model refreshes. Because of that, the model must stay the single source: after each event, refresh() writes every checkable button's checked state back. A test should click each opener, including ones on other pages such as Button5 or Label88, and check that exactly the matching toolbar button is checked. It should also cover openers that leave no button marked.